When Windows high contrast is turned on, forms keep painting their own background colour instead of the system window colour. They also do not react when high contrast is switched on or off, or when the system colours change while the app is running. Forms should follow the active high-contrast scheme and redraw fully, including frames and children, as soon as that scheme changes. This matters so that users who rely on high contrast can read the app.

Today PaintBackground always fills the client rect with a brush made from color_. WndProc handles WM_SETTINGCHANGE only by forwarding lParam to TDRXApplication::SettingChangeMessage and then passing the message to DefaultHandler, and it has no case for WM_SYSCOLORCHANGE. The only app-wide change a form responds to is dark mode: ApplicationDarkModeChanged calls DarkModeChanged and then RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. That means a form never learns that high contrast changed. Even after a repaint it would use its own colour, and since no erase or frame flag is passed, backgrounds and non-client areas can stay stale.

I plan to ask TDRXApplication::HighContrast() while painting, and when it is on, to fill with SystemColor(scWindow). On both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE I call UpdateHighContrast() and then still pass the message to DefaultHandler. The application already compares the new scheme with the old one and notifies listeners only when something really changed, so a form that sees the same change twice does no extra work. The form overrides ApplicationHighContrastChanged, calls NotifyHighContrastChanged so its controls can restyle, and then redraws. Dark mode and high contrast now share one RedrawAll helper, which adds RDW_ERASE and RDW_FRAME so the background is repainted and the frame is refreshed too. A test can install a reader with SetHighContrastReader and check three things: painting uses scWindow only while contrast is on, sending WM_SYSCOLORCHANGE with a changed scheme reaches the form's handler, and a message with an unchanged scheme does not.